The EDIT class now has to honour the colours a parent picks when it answers WM_CTLCOLOREDIT, the way Windows code expects. The GDI layer has no call for a single-colour brush, and a device context keeps no background or text colour. Parents that colour their fields therefore cannot be ported or tested.

The GDI header today offers SelectObject, DeleteObject, GetStockObject (only NULL_BRUSH) and BitBlt. Objects are either bitmaps or the stock null brush. A context holds only its kind, its window and its bitmap. Ported parents call CreateSolidBrush, SetBkColor and SetTextColor from their WM_CTLCOLOREDIT handler, so I'll declare those with the usual Win32 shapes and add CLR_INVALID as the return value for a handle that isn't a context. A solid brush becomes a new object kind that stores its colour and is freed through DeleteObject. SelectObject must refuse it, as it already refuses the null brush, because selecting applies only to bitmaps in memory contexts. Each context starts with a white background and black text, and the setters return the previous value.

The edit code then needs internal accessors for a brush's colour and a context's colours, so it can paint with what the parent chose. A test should have a host answer WM_CTLCOLOREDIT with a brush and colours, then check the painted field. DeleteObject of that brush in teardown should work cleanly.